The frame tests have grown repetitive and hard to read. The connection time-limit test and the hostile-server test each check the same thing: a run ends with exit code 2, within a time bound, with a known last line. Yet each has its own struct and loop. The one-minute case, where there is no terminal and no limit is set, is buried inside a loop, so it cannot be picked out or skipped on its own. Permission setup is long and hard to follow. The help and version test loops over two tools. I want these tests shorter, with the same checks kept.

Today `TheAttemptEndsAtItsTimeLimit` runs a vksim peer with `--no-cts` or `--sync-ignore` under a `Rig`. It checks exit code 2, the "Time-Out, Target Did Not Answer Within N Seconds" tail, and an elapsed time of at least N seconds and under N seconds plus 3000 ms. `EveryRunEndsInBoundedTimeWithTwo` runs `hostile_peer.py` modes against vklist or vkcheck and checks the same kind of tail, with only an upper bound. Both tests share one idea: whatever the board or server does, the run ends in bounded time with 2. I will state that once in a single case type. It will hold the peer's arguments, the tool, the tail, a minimum and maximum in milliseconds, and an optional `VK_CONNECT_TIMEOUT`. One helper will run any such case.

The helper has to tell the two kinds of peer apart. The vksim cases pass options that start with a dash. The hostile modes are bare words. So a first argument that does not start with '-' means it starts the Python peer, passing `true` to `SimProcess` as before. Otherwise it hands the options to vksim. The `{port}` substitution stays. It only matters for the "Open Of rfc2217://…" tails; the vksim tails have no placeholder.

I will carry the old bounds over exactly. One second becomes 1000 to 4000 ms and two seconds becomes 2000 to 5000 ms. The check changes from a strict "less than" to "at most", which is a one-millisecond loosening at the top. The hostile cases get a minimum of 0, so they are unchanged. The outer run timeout becomes the maximum plus 20 s, which is roughly what both old tests gave.

The one-minute case costs a full minute. I will give it its own test so it can be filtered out, with a 60000 to 63000 ms window. The limit cases no longer need a `Rig`. A `TempDir` with a copied executable is enough, since nothing here reads settings.

Every run in the helper now passes "prog". The hostile runs used to pass no argument, so I still need to check that vklist and vkcheck end the same way with it. The FrameUsage test will cover only vkburn. Its `--version` output must be exactly "vkburn x.y.z". That works because the loader prints its banner first in every run except `--version`. I will say so in a comment.

For permissions I will use plain `chmod` with octal modes in place of the long `std::filesystem::permissions` chains. The mode for the install directory was built as 0755 and then had owner write removed when not root. That becomes one call: 0755 for root, 0555 otherwise. I will note why: root writes anywhere, so the program runs as nobody. Restoring the directory will always set 0755, which is harmless for root and lets `TempDir` clean up. The settings file beside the tool gets 0666 instead of all bits, since it only needs to be writable by anyone, not executable. The file will need `<sys/stat.h>` if it does not already include it. The tests should still pin down exit code 2, both time bounds, the exact tail including the `**` before the flood-cts time-out, and where settings are kept.